When the program is ending, storing results to a record file still waits out the full lock wait if another program holds the file's lock. The program cannot finish promptly after it has been told to stop. Once a stop is raised, a held lock should give up at once. The error should say the file could not be written before the program ended. A lock that is free should still be taken as today.

Today RecordFile's constructor and Append each take a deadline and hand it to Lock. Lock loops on fcntl F_SETLK until the lock is taken or steady_clock passes the deadline. The defaults are kStartWait and kRowWait, and FileTarget::Store shares one kRowWait deadline across the whole store. Nothing else cuts that loop short, so a stop request has to sit through the whole wait while another program keeps the lock. The project already has a StopSignal built on an eventfd. It can be raised, but it cannot yet be polled. So I'm giving it a non-blocking Raised() that polls the fd with a zero timeout. Each retry in Lock checks it before the deadline check and throws ERecordLockHeld with a message of its own.

The signal is passed as an optional const StopSignal pointer, defaulting to nullptr, so existing callers keep their current behaviour. The header only needs a forward declaration. FileTarget stores the pointer and forwards it to both the constructor and Append. I'd rather pass it through than shorten the deadline, because a deadline can't react to a stop that arrives mid-wait. A stop raised while the lock is free changes nothing, since the check runs only after a failed attempt. FileTarget's constructors need a look wherever they are called. Tests should pin three things. A held lock with stop raised throws ERecordLockHeld without waiting for the deadline. A null stop still waits until the deadline. A free lock with stop raised still appends the row.